When one USB transfer to a gateway that is still plugged in fails, the gateway is treated as dead, just as if it had been unplugged. It then drops out of the registry and the next flash fails. Only a device the driver reports as gone should be treated as lost. A transient I/O error should leave the gateway registered and usable.

Today UsbProtocol sets m_fFailed whenever any Write, Read or Purge returns something other than FtOk. HasFailed() then tells discovery that the transport is dead. The emulated FTDI driver also answers FtIoError on a handle whose bridge was replugged. So a stale handle and a one-off glitch look the same.

I'll pass the actual FtStatus into a NoteFailure helper. Only FtDeviceNotFound sets m_fDeviceGone, and IsDeviceGone() replaces HasFailed(); Open() still clears the flag. The emulated driver has to return FtDeviceNotFound for a handle whose device was replugged, so this test expects that code from FtRead, FtWrite, FtPurge and FtSetBaudRate. The libftdi device should probably map only LIBUSB_ERROR_NO_DEVICE to FtDeviceNotFound and map other transfer errors to FtIoError. The callers of HasFailed in discovery still need a look.

Tests should cover two things. A transfer that fails with FtIoError during a flash, identification or a property refresh must keep the gateway registered and let the next flash through. An FtDeviceNotFound read on a bridge that is still listed must still get the gateway identified afresh.